Filling the in-memory caches of the learning step from a large file is slow. Each cache walks its rows through the row-by-row scan, and every row costs several calls into the database library, one per column and one per step. With hundreds of thousands or a million sentences, that overhead rather than the engine's own work decides how long the start-up takes. I want the database layer to offer a read-only walk over many rows that hands each row's values to a callback at close to the engine's own scanning speed. Failures must still be reported and noted like any other statement's.

Today `Database::Scan` prepares the statement under a `ConnectionLock`. If the statement is read-only, it takes the first step inside that same block, so a wait behind the other thread's statement is counted once. It then steps row by row outside the lock and calls `onRow` with a `ScanRow` wrapper. Each row therefore means one `sqlite3_step` plus one column call per value, each of them a trip through the library's API and its mutex. For a cache fill over a million rows that per-row and per-column overhead is the cost I want to remove.

My plan is to let the engine drive the loop itself. I register an aggregate function of the connection's own, `lq_each_row`. Its step function receives every row's column values as `sqlite3_value**` and passes them to a `std::function` that comes in through `sqlite3_bind_pointer` with a type tag. A query of the form "SELECT lq_each_row(?1, columns) FROM from" then runs the whole walk inside one `sqlite3_step`, and that step is taken under the connection's lock. The callback gets the engine's own values, valid only during the call. A single lock for the whole walk, plus no per-column API calls, is the point. I also considered speeding up `ScanRow` or caching the statement, but either would keep one step and one column call per value for every row.

Some details matter. I register the function with `SQLITE_DIRECTONLY`, so that only statements can call it, never a view or trigger stored in the file. An aggregate needs a final callback to count as an aggregate, so I pass an empty lambda. The step function must never let a C++ exception cross SQLite's frames. I catch `std::exception` and report its `what()` through `sqlite3_result_error`, and anything else gets a generic message. Either way the statement ends as an ordinary failure that `Failed` logs and notes. If no pointer arrives under the expected type, for example when someone calls the function from ad-hoc SQL, the step reports "lq_each_row: no row callback" instead of dereferencing null. The aggregate over an empty table still yields its one row, so after the first step I keep stepping while the result is `SQLITE_ROW` and treat `SQLITE_DONE` as success.

The prepare logic is now needed twice, so I factor it into a private `Prepare` that takes the lock, handles both a nonzero return code and a null statement (blank SQL), and finalizes on failure. `Scan` then uses `Prepare`, checks `sqlite3_stmt_readonly` as before, and takes its first step through a small `StepUnderLock` helper. One consequence is that the step is now attempted only after the read-only check passes, whereas before the step happened inside the lock only when the statement was read-only anyway. The result is equivalent and reads more plainly. The ROLLBACK check and `NotifyStale` stay on `Scan`'s success path. `ScanValues` keeps the read-only rule too. Its SQL is built by string concatenation from caller-supplied fragments, so its callers should pass only fixed text.

Beyond this file, the header needs to declare `ScanValues`, `EachRowStep` and `Prepare`. The cache fills, the due queue in particular, then have to move to the new walk, and they may need a quicker sort for the rows they collect. The benchmarks should measure fills against SQLite's own scan of the same SELECT.

Tests should pin down the following. Every row reaches the callback with the right values in column order. An empty table succeeds with no calls. A throw from the callback returns a failed result carrying the message, and the statement is finalized. A non-read-only "from" clause is refused. Schema objects cannot call `lq_each_row`. `Scan` still rejects writes and still handles prepare errors and empty SQL as before.